The causes window shows each cause's expected failures per product on its own, but nothing shows all the fitted causes added together. Users need a summed, time-ordered observed accumulation per product across the fitted causes, so it can be charted next to model 3.

Each fitted CauseFit already carries observedTimes and observedPerProduct, its own running observed count per product. The window plans a second chart that compares the sum of the causes with model 3, so I need the observed points of all fitted causes merged into one curve. Adding the cumulative values straight across causes at mismatched times would be wrong. Instead I turn each cause's curve back into increments, the difference from its previous value, collect them as (time, increment) pairs, and stable_sort them by time. Then one running sum gives the combined curve, and its final value equals the sum of each cause's last value. Causes that are not fitted are skipped. This includes the few-failure cause. If the two vectors differ in length, I only walk the shorter one. An empty result yields empty vectors.

A test on fleet3 should check several things. The merged length should equal the number of fitted observations. Both times and values should be sorted. The final value should match the summed last values. The empty CausesResult case should hold too. The header has to declare the struct and the function.